Several test files define the same small helpers on their own. The reader tests each build a BlockMeta footer entry from a dtype tag and a z_min/z_max range, and the table tests each build schema fields and schemas. These copies can drift apart and make new tests noisier. The tests should share one definition of each helper.

Today this predicate test file defines its own `entry(tag, z_min, z_max)`. It fills in a BlockMeta's dtype_tag, z_min and z_max and leaves everything else at its default. At least one other reader test has a word-for-word copy. The reader test utility header already holds shared BlockMeta builders such as `at` and `buffer_of`, so a ranged-entry builder belongs there. I'll add `reader::testing::ranged` with the same semantics. I'll keep `entry` as a one-line wrapper that forwards to it, rather than renaming every call site. That keeps the table-driven test bodies unchanged and the calls short.

The table tests get the same treatment. I'll move `field` and `schema` into the table test utility header. The richer `schema` signature, with an id and an optional parent, keeps its defaults, so the simpler callers still compile. There are no new behaviours to test. The existing predicate range tests must still pass, which confirms that `ranged` builds the same entries the old helper built.